Setting ZEL_IPC_DIR with "%p" in it swaps in the current process's id. A service and its clients are separate processes, so they look in different directories and cannot find each other. The variable should be used exactly as written, giving one socket directory for a service and all its clients.

Right now `DefaultDirectory` rewrites every "%p" in ZEL_IPC_DIR to `getpid()`. The idea was to keep parallel tests apart. But the socket path is worked out separately in each process, so a client in another process lands on a different directory from the server it wants. The end-to-end helper `ServiceSocketPath` has its own copy of that rewrite and only works because it runs in the service's process. I could try to carry the server's pid over to its clients, but a client has no way to learn it before it connects. Treating the value literally is simpler. Keeping parallel runs apart then becomes the job of whoever sets the variable, and any test environment that puts "%p" in it needs a look.

With this, `DefaultDirectory` returns the variable as it is, and the header comment says the path is the same for a service and its clients. An empty value still counts as not chosen. `ServiceSocketPath` just appends "/AAI.sock". The SocketFile test should point ZEL_IPC_DIR at a path ending in a literal "/%p". It should check that the default path is that directory plus "/aai.sock", and that a server's lookup creates that exact directory on demand.